When the tool asks the user to restart a meter and the meter does not return, it gives up at once with a bare "Can not find USBTMC device!". It should wait a while for that same meter, by serial number, and if it never comes back, say which one.

Today the start-up test for a meter in update mode that the user restarts, and that then stays absent, expects the sleeps 3000, 1000, 100, 3000, 1000 and then the generic no-device box. The tool only takes one look after its reconnect wait. A slow USB re-enumeration is read as "no meter". Also, nothing ties the reconnect to the meter the user chose, so another meter could be picked up instead. The dialog now records the chosen instrument, both when the user picks from a list and when one meter arrives while waiting.

Once the connect's own wait is over, the tool looks for the chosen meter every 250 ms, for up to 10 s. In the test's sleep trace that is forty 250 ms sleeps added to kRestartToNothing. I build that tail in place rather than typing forty entries. kRestartPath stays as it is, because there the meter comes back on the first look.

The expected message becomes a warning that names serial TS000001 and says it did not come back, titled "VuzErorad" with MB_ICONWARNING. The tests should pin down the exact number of polls, the 250 ms interval, and this exact text and icon. That way a change to the timeout, or a fallback to the old generic text, gets caught.